Several mixer tests run a table of cases and need a clean player for each one, so they call the fixture's setup again inside their loops. Every such call creates a new player and drops the old one without destroying it; teardown at the end only frees the last. A table with many cases therefore leaks a player per case, which pollutes leak-checker runs and may leave stale state around. Each case should still start from a brand-new player, but every player a test creates must be released exactly once.

Right now the Mixer fixture's SetUp assigns `player = CreatePlayer(nullptr)` and caches `voices = player->voices`, and TearDown calls `DestroyPlayer(player)`. That pairing is fine for a test that runs once. But the looped cases (ForwardAndPingPongLoopsContinueAtTheRightFrame, BoundaryActionsLandWhereTheLoopSays, InterpolatesWithoutTheLowestFractionBit, ReadsStayInsideTheSampleAtEarlyActions, SilentVoiceAddsNothingButKeepsItsPlace) call SetUp() again at the top of each iteration. Each call overwrites `player` with a fresh allocation, and the previous one is never freed. Only the final player reaches TearDown.

One option would be to have each loop call TearDown() then SetUp(), but that spreads the pairing across five tests and misuses the gtest hooks, which are meant to run once around a test. I would rather give the fixture a single helper, Fresh(), that destroys whatever player it currently holds, creates a new one and refreshes `voices`. SetUp then becomes just a call to Fresh(), TearDown keeps destroying the current player, and every loop calls Fresh() instead of SetUp(). That keeps the invariant "the fixture owns at most one live player" in one place, and the name says what the tables want: a new player for the next case.

The edge case is the very first call. Fresh() calls `DestroyPlayer(player)` before anything has been created, so two things need a look: that `player` is initialised to nullptr in its member declaration, and that DestroyPlayer accepts a null pointer as a no-op. If either fails, I have to add a default initialiser or a null guard in Fresh(). `voices` must be reassigned every time, because it points into the player just destroyed; Fresh() does that right after creation, but a reference taken from an old player would still dangle. The tests here take `MixVoice&` from Steady() only after calling Fresh(), which is fine.

Nothing else in the fixture's behaviour should shift: each case still gets a player built with `CreatePlayer(nullptr)` and the same ramp setup, so the expected frames stay as they are. The real check is running the suite under a leak checker or sanitizer and seeing no leaked players from the table-driven tests, with every existing assertion still passing.